Two classes, `WindowCountBound` and `PatternMask64`, each carry their own private copy of the check that decides whether a character value can index a 256-entry table directly. The two copies are identical and could drift apart over time. I want a single shared definition used by both, with no change in behaviour for any element type.

Today `WindowCountBound` has a private static `is_small(T)`. It returns true for one-byte `T` and `value < 256` otherwise. It uses this to decide whether a value gets counted in `pattern_`/`window_` or just adjusts `bound_` directly. `PatternMask64` carries the same function to pick between `table_` and its wide side map. The shared algorithms header already holds small helpers like `all_small` and `low_bits`, so I'll put a `constexpr` template there named for what it means, `fits_byte_table`. Both classes will call it, and each private copy goes away. A lambda or macro would keep the duplication. Keeping the old name would clash with `all_small`, which sounds like it does the same thing.

This file needs to include `algorithms/common.hpp` and qualify the call as `algorithms::fits_byte_table`. The one-byte branch has to stay an `if constexpr`, so that signed `char` values still count as fitting and `value < 256` never compiles for byte types. Tests should check that `bound()` comes out the same for byte and wide strings, including characters at exactly 255 and 256.